The image descriptor should stop handing out raw row pointers and a stride, along with the hidden first-access step that fills those rows. bmp2jpg's PNM writer reads pixels that way today. Its output must stay byte-for-byte the same once that access is gone.

Right now writePnm builds the P5/P6 header and then loops over y. For each row it takes image.row(y) and reads either three bytes per pixel or a palette index. row() and stride() are leaving ImageDescriptor's public interface, and so is the deferred completeBuffer step. That step turned 1-bit packed rows, and 16-, 32- and 64-bit file pixels, into buffer rows the first time row() was called. I could keep row() as a thin accessor, but that would keep the lazy unpacking alive just for the tools and tests.

Instead, writePnm gets its rows from a support helper, rowsOf(image), called once before the loop. The ImageRows value is held const for the whole loop, because the row pointers it returns point into its own storage. The per-pixel indexing for the 24-bit, indexed and gray paths stays as it is. The helper has to produce rows in the same layout image.row gave. A descriptor test expects rowsOf on an 8×8 24-bit image to hold 8*24 bytes, so rows are probably tightly packed. I still need to check that this matches how writePnm indexes them.

The test-support coloursOf, the benchmark's decoded() and the hostile RLE test all move to the same helper. Tests should pin down that PNM and colour output are unchanged for images that were loaded from 16-, 32- or 64-bit files or widened from 1-bit.